Reading a parsed document through the node wrapper is slow. Listing an element's children, looking one up by name, or reading an element's text creates a binding object for every child node and builds name strings. Reads should avoid that work and allocate only the nodes the caller actually asks for.

Today the libxml2-backed node class only has the generic DomNode operations. Name matching in the node list calls nodeName() and localName(), and each of those builds a std::string. Filling an XmlNodeList wraps every child in a binding object up front. The interface now has virtual hooks with fallback defaults: nameIs, elementText, and child handles. This class keeps its tree in memory as xmlNode structs, so it should override all of them. It answers hasChildHandles() with true. The handle is just the xmlNodePtr cast to the opaque tag type. For elements and attributes, nameIs compares against the raw name and the namespace prefix without building a string. elementText inspects the children pointer directly.

I'd rather override per node than add a separate bulk-listing API, because the list fills itself lazily through firstChildHandle and nextChildHandle. wrapChild builds the binding object only when NodeLocked needs it. Edge cases for nameIs are prefixed names, a name with no namespace, and non-element nodes such as "#text". For elementText they are CDATA, empty content, and multiple children. Tests should check that nameIs agrees with the old nodeName()/localName() comparison, and that handle iteration visits the children in the same order as the old listing.